Every asset loader backed by a fixed-size table (textures, images, fonts) repeats its own "table full" check, message and zero-caching after asking the cache to announce the asset. Textures and fonts also need a second kind descriptor just to silence the loading message. The shared cache should handle a full table itself, so loaders cannot drift apart.

Today `AssetCache::announce` prints the trying message and the missing message, caches 0 for an unknown name, and otherwise returns true. Each table-backed caller then checks its own limit. `gfx_tex_load` and `font_load` swap in a kind with a null loading format when full, so the "doing load" line is probably not printed, and then print the full message and cache 0. `gfx_img_load` passes -1 as the index and does its check afterwards. I want one path: `announce` takes a capacity that defaults to `INT32_MAX`, so unbounded caches never hit it. When `index >= capacity`, it prints a per-kind `full` format with `capacity - 1` and the name, caches 0 and returns false. The missing check stays first, so an unknown name is still reported as missing and never as full.

Adding the `full` field to `AssetKind` leaves it null in any brace initializer that does not supply it. The sample and stream kinds get nullptr, and this test file's `kSample`, `kTex` and `kImg` get nullptr too. That keeps their current behaviour and the initializers complete. Tests should pin down three things. A full table prints the full message and caches 0. A missing name still reports missing even when the table is full. The default capacity never triggers.